The device-model tests have become repetitive. Several table cases check what other cases already pin down: the description probe, the version reply, and a bad CRC appearing both alone and before a valid command. A dangling comment near the end of the file describes a test that does not exist. Sibling test files have the same kind of overlap. I want the suite trimmed to cases that each earn their place, so that a failure points at one cause and the files stay readable, without losing the byte-level behaviour the model must keep.

AnswersEachRequestByteForByte feeds each request to a fresh CurrentDeviceModel and compares the answer byte for byte. Some rows add nothing. The 'V' probe returning kDescriptionReply is already asserted in FaultsApplyOnceToTheMessageTheyAimAt, where talk(model, {0x56}) must give kDescriptionReply. The plain version request is covered by the bad-CRC-then-version row, which expects exactly kVersionReply, and by the faults test. The lone bad-CRC row expecting silence is implied by that same row: if the corrupt frame produced any output, the concatenated reply would not equal kVersionReply. So I fold the two bad-CRC rows into one, "bad CRC ignored, not swallowing the next command". The "0x07 probe: silence" row stays, because it checks a different request.

Two removals need care. The two-commands-in-one-read row was the only place in this file that checked the battery reply and its little-endian order. The corruptNextCrc block was the only use of that fault here. Before I drop either, I still need to confirm that battery byte order and corruptNextCrc are checked elsewhere in the project. If they are not, I keep them. The trailing comment "A host that cannot keep up still gets its commands answered." has no test under it, so it goes.

The sibling files get the same treatment. The family-name test merges into the search test by giving it mixed-case names. All but one of the pinned sample values are dropped, and their pinning note moves next to the hand-computed frames. The CLI exit-code check is dropped, along with its now unused cstdlib include. What must stay pinned in this file: unknown and malformed commands still get kUnknownError, AA bytes inside data are handled, stop while idle answers kEmptyOk, and a bad CRC is skipped while the next command is still answered.